Several source files each carry their own private copy of a whole-string number parser built on from_chars. The copies differ slightly: one takes a base, one rejects leading zeros. valid_utf8 is also declared in an unrelated header. We want one shared way to read numbers and check text, so that every part of the shell parses input identically.

Today the config code's parse_number rejects empty text and a leading '0' on a multi-digit string, then requires from_chars to consume everything. The OS code has a templated version with a base parameter. The server process code has a third templated copy with a comment about '-' and pids. They agree on the core rule (no leftover characters, no error) but drift apart in the details. I am putting a single templated parse_number, base defaulting to 10, into a small shared text header and moving the valid_utf8 declaration there as well. The pid comment moves to the call site, because it concerns that caller.

The leading-zero rule belongs to SemVer, not to number parsing in general. So in config I keep it under a name that says so, numeric_identifier, and have it wrap the shared parser rather than widen the common one. The behaviour must stay the same. "0" parses. "01" and "" fail. So do "+1", " 1", "1x" and overflow. Tests should pin those SemVer cases and the pid/start_time record parsing. Any caller of valid_utf8 through the old header still needs a look so it includes the new one.